In karuta, the post-grab pause keeps the game model alive even after the player has left the screen. When it ends, it still deals a new round and speaks the card to nobody. Once the screen has dropped the game, the pause should do nothing. It should still run uncancelled across a reload.

Right now `pick` spawns `pauseAfterGrab(shared_from_this())`. That coroutine holds a strong reference to the game, sleeps for `kPause`, and then either clears `target_` (when the pool is below `kMinDeck`) or calls `newRound()`. Because the task owns the model, leaving the screen frees nothing. The pause then fires later and deals and speaks a target, even though `disappear()` already silenced the voice. Kanji Connect's miss reset works the same way, so I'm fixing both the same way.

I'm not making the pause a cancellable task tied to the view. A pause that outlives a reload is meant to deal once more over the new pool. What I want is a timer that simply stops mattering once the model is gone. So I use `runtime::MainActor::after(kPause, …)` with a `weak_from_this()` capture, and move the body into a member `endPause()` that runs only if `lock()` succeeds. The header's overlap and lifetime comments, and the `disappear` note, need rewording to match. A test should show that after the view releases the game, the pause neither deals nor speaks, and that a pause ending after a reload still deals over the new pool.